The test helper that builds run-length bitmaps spends a braced loop and a temporary char array on each 4-byte row. It should be shortened to match the tighter style now used across the test suite. The bytes it produces, and so the test results, must stay exactly the same.

RunLengthBitmap currently loops over `rows`. For each row it fills a local four-char array with 16, y % 4, 0 and 0, then appends it with `pixels.append(row, 4)`. That encodes a run of 16 pixels of value y % 4 followed by an end-of-line code. When `rows` is 16, the end-of-bitmap pair is added and the result goes to `Bitmap` as BI_RLE8. This is the same kind of verbosity being tightened in the neighbouring tests, so I want a single-statement loop body with the comment moved onto the `for` line.

The risk is the zero bytes. Building the row from a string literal would cut it short at the first NUL. So I concatenate a one-byte QByteArray of 16, then `char(y % 4)`, then `QByteArray(2, '\0')`. Appending a char whose value is zero still adds the byte, including when y % 4 is 0. Each row stays four bytes. The existing bitmap tests that use this helper, for both partial and whole `rows`, should still pass unchanged.